The reader window misbehaves on Linux desktops. After the embedded browser shows its first page, the window comes back un-maximised and stops taking keys until the user clicks it. Without a window manager it does not fill the screen on first open. Minimising to the tray can fire twice, and it fights with the restored state.

F10/F11 book export also needs to run outside the reader. The reader must hand it off and stay still while the export runs on its own thread. The reader should stay maximised and keyboard-ready, and hide to the tray cleanly.

Today `ReaderWindow` opens itself in `Sync` by setting `Qt::WindowMaximized` and calling show, raise and activate. `changeEvent` reacts to any `WindowStateChange` while the window is minimised. It queues a tray command, then forces the state back to maximised. That callback runs on every state report made while minimised, not only on the step into the minimised state. By the time it runs, the window may no longer be minimised at all. Restoring the state there also works against the tray: it asks for maximised while the tray hides the window. The catalogue and progress windows have the same pattern. So I want shared helpers, `IsMinimisedNow`, which uses the event's `oldState`, and `StillMinimised`, checked when the deferred callback runs. The reader's `changeEvent` then only hides to the tray and leaves restoring to whatever brings it back. That is probably `ShowAsModel` or `Sync`, but it needs a look.

The browser problem has a different cause. When the first page loads, Qt recreates the native window because the drawing surface changes. That shows up as `QEvent::WinIdChange`. The window manager treats the new window as a fresh, normal window and reports a non-maximised state. It also leaves focus elsewhere, so keys go nowhere. I override `event()` instead of `changeEvent`, because `WinIdChange` has to be caught before the base class handles it. When the new id is non-null and the window is visible, I note whether we were maximised in `keepMaximised_`, and I queue an `activateWindow` guarded by `isVisible`.

After the base handles the next `WindowStateChange`, I clear the flag before anything else. Then, if the window is visible and neither maximised nor minimised, I set maximised again. Clearing the flag first matters. Only the one report after recreation is corrected, and a later un-maximise by the user stands. A minimise in that window of time is left alone. Hiding in `Sync` also clears the flag, so a stale flag cannot catch a report when the window is next shown.

On first show with no window manager, maximised means nothing. So while `shownOnce_` is still false, I set the geometry to the screen's `availableGeometry()` before asking for the maximised state. A real window manager will still maximise on top of that, so it does no harm there.

For export, I add a public `exportBook` callback. `KeyPreview` maps the key code through `ReaderKeyAction`. If the action is one of the two export actions and the callback is set, it passes "F10" or "F11" and consumes the key. Without the callback the model exports in place, as now. While an export runs on its own thread, the window must not read the model. `SetExporting(true)` stops `Timer1` and `progressTick_` and closes any popup. `SetExporting(false)` restarts the timers through `TimerChanged`. `Sync` returns at once while `exporting_` is set. The owning window set-up wires the callback when the reader is created, and sends the hot key to the export while it runs.

Tests should pin down several cases:
- a `WinIdChange` while maximised, followed by a normal-state report, ends maximised;
- a second report after that is not overridden;
- a minimised report after recreation is left alone;
- the tray command fires only on entering the minimised state, and not if the window has been restored before the deferred check;
- F10 and F11 reach `exportBook` with the right key;
- `Sync` touches nothing while exporting.